Replaying a recorded log without a window loads the whole file into memory before replay starts. Large logs should instead be read line by line while they are replayed, with the same replay behaviour and the same error when the file cannot be opened.

Right now rejoue_lignes takes a QStringList, appends "fin", wraps the list in a TSource_relecture and runs boucle_lignes. It also sets etat.relecture, sets ligne_relecture to 4 and hides the running-value widgets around the loop. The windowless path fills that list with lit_lignes_fichier, so the whole log sits in memory first. Because boucle_lignes already pulls from a source, I can move everything except building the list into a new rejoue that takes any TSource_lignes. rejoue_lignes then keeps working for callers that hold a list. execute_sans_fenetre can open a file-backed source and pass that in directly. This is cleaner than adding a second copy of the visibility and state handling.

The file source has to do what the list path did. It must treat CR LF, LF or a lone CR as a line end, and add no empty line after the final line end. It probably also has to produce the closing "fin" itself, because rejoue no longer appends it. I still need to check that. A test should replay the same file both ways and compare the reports, and it should include mixed line endings and a file with no trailing newline.